Some source lines, such as the permission-restoring loop in the TempFolder destructor, run past the project's column limit or don't match what the formatter produces. These should be reformatted to the project style so the formatting check passes and later diffs stay clean. Behaviour must not change.

The TempFolder destructor walks path_ with recursive_directory_iterator and, for every directory entry, adds owner_all permissions. This makes folders a test left read-only writable again, so remove_all can delete them. The single-statement if keeps its permissions call on the same line as the condition, and that layout doesn't match what the formatter produces. The formatter would instead break after the condition and wrap the argument list, so that only ec moves to a continuation line. The layer-reading code elsewhere has the same problem with several long assignments and calls, and those get the same treatment.

This is purely a whitespace change. I'm not adding braces or restructuring the loop, because that would go beyond what the formatter emits and could make the next formatting run churn. The error_code overloads, the perm_options::add semantics and the final permissions and remove_all calls all stay exactly as they are. No new test is needed. The existing tests that make folders read-only should still clean up, and the format check should come back clean.